When a news server answers 480, the processor sends AUTHINFO USER/PASS with the stored or typed credentials on whatever connection is open. On a plain connection the password travels unencrypted, even when the server could switch to TLS. The password should go out only on an encrypted connection: port 563, or STARTTLS when the server offers it. On a server without encryption, it should go out only after the user has allowed that once for the server. The refused command should still run afterwards.

Today a 480 goes from AuthenticationRequiredHandler straight into AskAndAuthenticate, which sends the credentials without regard to the connection. The wrapper is gaining Capabilities(), StartTls(), HasCapability() and Encrypted(), so I can put a securing step in between. SecureAndLogin logs in directly if the connection is already encrypted. Otherwise it asks CAPABILITIES. If STARTTLS is listed, it starts TLS and then asks CAPABILITIES again, because the answer given before TLS no longer counts. If STARTTLS is not listed, PlainLogin asks the user's consent, which is probably remembered per server in the news store.

I do the securing step only when a 480 arrives, not at every connect. That leaves servers that never ask for a login untouched. If STARTTLS is offered but fails, I end the request with an error that says the password was not sent. Falling back to clear text there would undo the point of the change. A server may itself answer 480 to CAPABILITIES or STARTTLS. I keep the awaited handler in FSecureStep so that such a 480 reaches that step's handler as a refusal instead of starting a new login round. FCapabilitiesAsked stops the question being repeated on the same connection.

TLS starts the session afresh, so the selected group is lost. I remember it in FSelectedGroup when SetGroup runs, and select it again in ReselectGroupHandler after the login, before the refused command is repeated. The per-connection fields must be reset in the Connect step. The test should use a scripted server that offers STARTTLS and refuses XOVER with 480. It should pin the exact order of commands: CAPABILITIES, STARTTLS, CAPABILITIES, AUTHINFO, GROUP, then XOVER. It should also check that the connection is encrypted at login and that no consent dialog is shown.